Running a conditional query or a conditional summary costs a full copy of the table whenever the caller still needs its data afterwards, which is the usual case: the open sheet must stay intact. On large sheets this doubles memory and time for nothing, since only the field row and the few matching rows end up in the result. The query, the filtered table and the summary, plus their run variants, should read the caller's table without taking ownership. They should copy only the rows they keep, and their results should stay exactly as they are today.

Today conditionalQuery, conditionFilteredTable, conditionalSummary and the two run functions all take the RowTable by value. The helpers then treat that copy as scratch space. resultTable moves the field row out with std::move(table[fieldRow]), and takeRow moves each matching row out of table[r] before resizing it to the field count and trimming the cells a condition tested. That only pays off when the caller can give the table away. A caller that keeps its sheet has to copy every row, including the many that no condition matches, and the cores then throw most of that copy away.

The fix is to take const RowTable& throughout and copy only what goes into the result. The field row is pushed as a copy. For each kept data row, a new helper, resultRow, builds a fresh Row from the source's first min(width, source.size()) cells, then resizes it to width, so short rows are still padded with empty cells and long rows are still cut. The trimming step after that is unchanged. Copying just the needed prefix matters: copying the whole row and then cutting it would waste work on wide rows with trailing cells past the field count.

When the query adds row numbers, resultTable appends cells::rowNumberCell(r) after the row has been cut to width, which would force a reallocation on every row. So I reserve width plus one up front when row numbers are wanted, and pass that choice into resultRow. A std::min on the bound needs <algorithm>. I considered keeping a by-value overload for callers that can move the table in. The const-reference path already copies only the kept rows, though, so the remaining cost is about what an owning version would pay anyway. One signature is simpler.

In conditionalSummary and runConditionalSummary, summaryInput already reads the table by const reference. The only change there is that conditionFilteredTable now gets table instead of std::move(table). groupSum still receives filtered.take(), an owned table, so nothing changes downstream. The header declarations have to follow the new signatures. Its comment now says the cores read the table and copy only the rows they keep, instead of owning their copy. Existing callers that pass std::move(table) or a temporary still compile against a const reference, but they should probably be checked so that pointless moves or copies can be dropped.

Edge cases to keep right are the cases the old code also handled through resize. A matching row shorter than the field count must come out padded. A longer row must come out cut. A condition whose fieldPosition is negative or at or past width is still skipped before trimming. The field row is copied whole, not cut, just as it was moved whole before. Rows above the field row stay out of the result.

Tests should pin down that the input table is unchanged after each of the five entry points, with untrimmed cells still untrimmed and all rows still present. They should also check that results match the old behaviour: field row first, then matching rows cut or padded to the field count, tested cells trimmed, and in the query a row number last. A case with a short row and a long row covers both bounds of the prefix copy.